Project edits are still scattered across many separate setters on the project document. The reference fields on the project pages should go through the single edit path the other windows and the batch tool use, so each change is checked, recorded for undo, calculated once and reported to observers in one consistent way.

Today CVTXProjectPage::WatchReference keeps a pointer to a CProjectDocument member function taking a std::string_view, such as SetProjectReference, and CommitEdits calls it through that pointer on the document. Those per-field setters are being retired in favour of one Apply that takes a CEditCommand. So the page can no longer hold a member pointer into the document. What it needs instead is something that turns the typed text into a command, which it then hands to the document.

I am switching the stored type to a plain function pointer returning CEditCommand from a std::string. CommitEdits then calls document->Apply(mStoreReference(text)). A plain function pointer fits because building a command needs no document state. Apply returns a bool that is false when an edit is refused. It is probably fine to ignore it here, since references are collapsed rather than refused, but I should check that. The header needs the matching declaration and member, plus an include of the edit commands header. Every caller of WatchReference also has to pass the new command builders. A test should check that committing a reference edit changes the project, can be undone, and tells the observers once.